Loading a configuration file reads whatever path it is given in full. A folder, a device, a 100 MB file or a file of binary bytes either fails with a vague message or gets read into memory and parsed. Such files should be refused before anything is applied, with a clear reason given: it is a folder, it is not a regular file, or it is too large.

Today ReadAll opens the path and reads it to the end, and it only reports true or false. A folder, a pipe or a locked file all end up as the same "Unable to open file", and a huge file is read completely before anyone looks at it. I want a reader that takes a byte bound and returns a status. It checks the path's status first. A directory is reported as Folder, and a missing path or a status error as CantOpen. Anything that is not a regular file is NotRegular. If the reported size is over the bound, it is TooLarge without being opened. The size from the status can be stale, because the file may grow between the check and the read. So the read loop enforces the bound on its own: it compares each chunk against maxBytes minus what is already held, which cannot underflow, and it clears the output whenever it refuses.

I'm adding a new function rather than changing ReadAll, so its current callers keep their behaviour. The CSV reader maps each status to its own message. A test should check that a sparse 100 MB file, a folder and a locked file each give their exact message. It should also check that a file just past the bound is refused even if it grows after the size check.